The source does not follow one layout. Function bodies open their brace on a new line, short switch cases sit on one line with their return, wrapped arguments are lined up under the opening parenthesis, and trailing comments are padded with extra spaces. The same mix appears in the headers and tests beside this file. I want this file, and the files that go with it, brought to the single agreed style so that future diffs show only real edits. Nothing about behaviour, output or messages may change: this is a pure reformatting.

In this file, each function opens its body with a brace on its own line, as in `narrow_signed`, `save_row`, `load_row`, `inidata_save_file` and the rest. The switches in `narrow_signed`, `narrow_unsigned` and `inidata_error_text` put the case label and its return on a single line. Wrapped calls such as the `inidata_debug_printf` messages and the `ini_put_uint` call in `save_row` line their continuation arguments up under the opening parenthesis. Trailing comments, including the closing `}  // namespace`, use two or more spaces before the slashes. None of this is wrong. It just does not match the style the rest of the project is moving to, and mixed layouts make every later change noisier.

The target style is clear from what I apply. The opening brace of a function goes on the same line as its signature. Each case label stands alone with its statement indented below it. Continuation lines get a fixed extra indent rather than alignment. A trailing comment gets exactly one space before it. In the companion files, the short one-line enums, such as the control ids in the test and the IO codes, break to one enumerator per line as a consequence of the same settings. The column-aligned comments on the data-type enum and the `io_link` fields also collapse to a single space.

I want the formatter to do this rather than touching lines by hand, because a hand pass would inevitably miss spots and drift again. I could have kept the one-line case bodies, since they read compactly in `inidata_error_text`. But having one rule everywhere matters more than that compactness, so I accept the longer switch.

The hard requirement is that no token changes. The format strings have to stay byte for byte, including the `%zu` used with `INIDATA_TEXT_MAX` and the "Text Cut to … Characters!" wording. So do the casts in `narrow_signed` (mask to 8 or 16 bits, then sign through `int8_t` or `int16_t`) and the `static_cast<uint32_t>` reinterpretation in `save_row` that keeps an int control's bits for unsigned rows. The conditions in `known_type`, `is_signed_type` and `is_unsigned_type` also stay as they are. Comment text stays identical; only the spacing before it moves.

The other files listed alongside this one get the same treatment. That covers the header with the `INIDATA_*` codes, the test fixture and its case table, the IO header, the source holding `ifc_wait_ticks` and `readBack`, and a fuzz-style helper. One of them still keeps function braces on their own line in places, so it probably needs a second look to confirm which rules apply there before I call the tree consistent.

As for tests, there is nothing new to pin down in behaviour. The existing `EveryDataTypeSavesAndNarrowsAsItsRowSays` case and the others in that fixture should pass without edits to their expectations: the saved texts like "-56" or "4294967295", the narrowing results, and the captured debug messages. That shows the reformatting is inert. The useful additional check is that running the formatter over these files again reports no differences, so the style holds from now on.